The settings entry points are still named GetInfoFromReg and SaveInfoToReg. Those names point to a Windows registry that this code no longer talks to, since it reads and writes any key-value store, and they clash with the camelCase used elsewhere. Give them names that describe what they do and fit the surrounding code.

The two functions take a KeyValueStore. The load function writes ExePath and the run counter, fills in missing first-run values and reads everything back with corrections. The save function writes every setting and calls applyAssociation after SetAssoc. Nothing in either body depends on a registry, so "Reg" in the names only misleads. The header comments open by quoting the old names, which makes them harder to read. I'm renaming them to loadSettings and saveSettings and keeping the signatures exactly as they are, including the default empty applyAssociation and the [[nodiscard]] markings. I'm not leaving deprecated aliases, because every caller is inside the project. Other old-style names in the same area, such as SaveDesc and RegisterAssoc, get camelCase names at the same time.

Every caller has to move with the rename: the window persistence load and save, the settings tests and the fuzz target. The header declarations and their comments change too, and the comments should describe the behaviour instead of quoting names. This is a pure rename, so no new test is needed. The existing round-trip, failing-write, maximized-placement and fuzz checks should build and pass unchanged, which shows behaviour is untouched.